The startup timing tool measures window construction with default display and font settings and no application identity, while the real program sets these up first. That makes the measured timings unrepresentative. The tool should start under the same display, font and identity setup as the program.

Right now main in this timing harness forces QT_QPA_PLATFORM to xcb and QT_QUICK_BACKEND to software when they are empty, then constructs QApplication directly. Nothing it does here sets up display attributes, the application font, or the organization/application identity the way the program's own startup does. So fonts, scaling and any settings keyed on the identity can differ from a real launch, which skews what the cold and warm rounds and a profiler toggled on timeMainWindow see.

Copying the program's setup into this file would drift over time. I'd rather call a shared AppStartup module that the program itself probably also uses. Ordering matters: display configuration usually has to happen before QApplication exists, while font and identity need the instance, so configureDisplay goes before construction and configureFont and setIdentity after it. The main program probably needs to switch to the same helpers. Worth checking that configureDisplay does not override the platform and backend environment variables this file sets.